Two problems with how a serial port open is refused. First, when permission is denied, the error always tells the user to join the node's owning group, even when that group has no read/write access to the node. In that case joining changes nothing. When only the owner may use the node, the message should say so and point to a udev rule. Second, if a client holding the port exclusively is killed, the port should be free for the next client right away, even while the other end of the line stays open.

Today the refused-open test runs a child that drops to "nobody" when we are root. The child expects opening the restricted file to fail with `permissionDenied` set and `group` equal to the file's owning group. It also expects the reason "permission denied: add your user to the group '<grp>' and log in again". That expectation encodes the bug. The group is read from `stat` whether or not its permission bits grant anything, so a node only its owner may touch still sends the user off to join a group that would not help. The test also requires the busy refusal to carry `errorNumber == EBUSY`, which ties it to one way of holding the port.

For the permission case, the open path should look at the group bits before naming a group. Advice to join belongs only where the group may both read and write. Otherwise the reason should say that only its owner can use the node and suggest a udev rule, with `group` left empty so callers don't act on it. I keep the message built from stat data. I'm not guessing at a distro-specific group, because the file's own mode is the real answer to "would joining help".

The test has to cover both outcomes. The existing restricted file becomes the owner-only case. The child checks that `group` is empty and that the reason contains "only its owner (" and "udev rule". For the group case I create a second node with mode 0 and chown it to root and to "dialout", falling back to gid 20 when that group is missing. Then I chmod it 0660. Chown needs privilege and the group name may not resolve, so that part counts as passing when setup failed or the name is empty. That keeps the test meaningful as root without turning an unprivileged run red. The exit status becomes a bit set (1 owner-only, 2 group node, 4 held port not busy), so a failure names which check broke.

The exclusive-hold problem is subtler. A port held through the tty's own exclusive flag probably keeps that flag for as long as the tty stays alive. On a pty, or on any line whose far side stays open, a client that dies without closing leaves the next opener refused with EBUSY indefinitely. I want exclusivity that the kernel drops when the holding process dies, most likely an advisory lock on the descriptor. Whatever the mechanism, the refusal should still report `busy`. Its errno may no longer be EBUSY, so I drop that assertion and keep only `be.busy`.

The new test forks a child that opens the pty slave and reports success through a pipe. The child then sits in `pause` while the parent keeps the master open the whole time, as a real adapter would. The parent first checks that a second `SerialPort` is refused with `busy` while the child lives. This guards against the fix simply removing exclusivity. Then it SIGKILLs the child so nothing gets closed cleanly, reaps it, and expects the second open to succeed, printing the reason if not. The new test needs `<csignal>` for `kill` and `SIGKILL`.

Edge cases I still need to check in the implementation: the lock must be taken after a successful open and released on every failure path, so refused opens still leave `openFds()` unchanged as the existing test checks. The owner-only text should name the owner in the parentheses, with a fallback when the uid has no passwd entry.